Parsing empty input hands memcpy a null source pointer. This happens when XMLDocument::parse gets an empty std::string_view, and when readFile reads an empty pipe. Fuzzing flags it as undefined behaviour. Both cases should succeed quietly and leave a document with no root.

Right now parse allocates a block of text.size() bytes from arena_ and always memcpys text.data() into it. A default-constructed string_view has a null data() and size zero. The call copies nothing, but passing a null pointer to memcpy is still undefined, and sanitizers report it. readFile has the same problem on its stream path: readStream returns a vector, and an empty vector's data() can be null. That path is what an empty pipe hits. I'll guard both copies so memcpy is skipped when the length is zero. allocateBlock and parseInPlace still run with size zero, so the result is whatever parseInPlace already gives for zero-length input. The test expects that to be success with no root. I'd rather guard at the call sites than change arena_ or readStream, because the null pointer comes from the caller's view and from the empty vector.

The later BOM check in readFile already requires size >= 3, so a zero size never reaches that memcmp. Whether allocateBlock(0) is fine should be confirmed. The test should cover both routes. One is parse on an empty string_view. The other is readFile on the read end of a pipe whose write end is already closed. Each should return true and leave root() null.